Tour runs against a local Sandbox are not repeatable today. Accounts, tokens and sent SMS codes left over from earlier runs carry into the next run, so two runs of the same tour can show different screens. By default a tour should begin from the Sandbox's demo users. A user who wants the current state should still be able to keep it by passing a `--keep-sandbox-state` option.

Today ProgramArguments carries home, tour, out and a `strict` flag, and the tour program starts the client in whatever state the local Sandbox happens to be in. I want the tour to reset the Sandbox to its demo users before the app asks for its first token, because resetting forgets every token. I am adding a `keepSandboxState` boolean, false by default, next to `strict`. It is a bare switch with no value, so parse sets it the same way it sets `--strict`. The header comment, tourUsage and the playTour comment each need a line describing it. The fund seeding probably also has to land at fixed times of day, so that the reset history reads the same whenever the tour runs.

Tests should check that parsing `--keep-sandbox-state` sets the flag, that parsing nothing leaves it unset, and that tourUsage mentions it. A live test should register a phone so that an SMS code exists, then play a one-step tour with the switch and without it. The code should survive only when the switch is given.